Three engine chain tests each carry their own copy of the same quay design basics: improvement ratio, tide levels, cohesion datum, seabed, body dimensions, bearing layer and custom constants. Each also has its own copy of the engine run order and of the run-every-engine loop. These copies can drift apart without anyone noticing. The fentola run-order test also writes its inputs differently from the other chain tests, and it keeps running later engines after one has already failed. I want one shared source for these so that every chain test builds the same quay and drives the engines the same way.

The run-order test in this file builds its design in `chain_design`. It starts from `new_design` and then sets a long list of fields by hand: `improve_ratio`, the tide levels, `coh_datum`, `design_ep`, the seabed option and level, `body_dim`, the bearing layer values and five `cst_value` constants. After that come the parts specific to this case: the clay layer, the surcharges, an improved rectangle and a polygon wall. The test then calls `put_design_files` and loops over a local `kRunOrder` array of eight engines. It checks each exit code with `EXPECT_EQ` and checks that no message boxes appeared. The Questal chain test and the output-failure test repeat most of the same basics and the same loop, and one of them keeps its own copies of `rectangle` and `sand`.

The shared kit now has `quay_basics`, which sets exactly the fields listed above to the same values, and `quay_design`, which adds a rectangular improved body and a rectangular wall. It also has `run_order` and `run_chain`. I can't use `quay_design` here because this test's wall is a polygon. So I call `figure_test::new_design`, then `quay_basics`, and keep the polygon and the improved rectangle as they are. The seismic `apparent` and `design_inertia` coefficients, `allow_stress` and the loads stay local, because they belong to this case. After the move the design's field values should be identical to today's.

Once the kit header is included, `using namespace figure_test` alongside `using namespace kova::test` probably makes `new_design`, `rectangle` and `layers` ambiguous, since the kit offers similarly named helpers. Rather than juggle using-declarations, I drop the figure_test using-directive and qualify those calls with `figure_test::`. That keeps the file's figure-specific helpers, which include the polygon form, clearly separate from the kit's.

The engine loop becomes a single `run_chain(*design, folder)` call, using the default full order. I wrap it in `ASSERT_NO_FATAL_FAILURE` because `run_chain` asserts internally and the test must stop there. Two behaviours change as a result. First, the files are now written by `write_calc_files`, the same path the other chain tests use. It writes the custom data file and renames the KOVAJKN and KOVABLK work files to `.CAL`. This probably differs from what `put_design_files` left in the folder, so it needs a look to confirm that nothing this test reads afterwards depended on the old layout. Second, a non-zero exit code is now a fatal assertion instead of an expectation. That is intentional: once one engine fails, the later engines run on missing or stale inputs and only add noise to the output. The message pipe stays on, so a box of any caption still fails the test.

The local `kRunOrder` goes away. The kit's `run_order` lists the same eight engines in the same order, so this test still runs the whole chain. The other two test files move to `quay_design`, `sand` and `run_chain` in the same way. The Questal test passes its own four-engine subset, and the output-failure test renames its builder to `sand_quay` on top of `quay_design`.

The tests themselves are what pin this down. Both the seismic and normal cases of each improvement type should still end every engine with exit code 0 and no boxes. The report files checked after the run must still cover the cases computed. Because `quay_basics` reproduces the old field values exactly, any change in those report checks would point to the new file-writing path rather than to the design.